The profile checker reports each finding at a line number, but the outline it reads from works out line numbers for every header and key line up front, in a single forward pass, whether or not anything is reported. The checker also cannot get a line number for a position outside that pass, such as the header that a read of a section name actually finds, or a position asked for out of order. Line numbers should come on demand for any position, in any order, cheaply when asked in file order, and should agree with how the file splits its lines under "\n", "\r\n" and "\r".

Today Outline carries a lambda that counts line breaks from the start of the bytes up to each offset it is given. It treats '\n' as a break, and a '\r' as one only when no '\n' follows it. The counter only moves forward, so it is correct only while offsets grow, and it runs for every section and key even when a caller reports nothing. The parser itself walks lines with ContentEnd and NextLine, so line numbers come from a second, separate idea of where a line ends. The checker also has no way to turn the offset of the header a read finds into a line.

I will make the outline hold offsets (`at`) in place of line numbers and add a const LineAt that turns an offset into a line number. It keeps its place in two mutable members, countedTo_ and countedLine_, and steps forward with ContentEnd and NextLine, so it splits lines exactly as the parser does. Asking in file order still costs one pass in total. Asking backwards resets the place to offset 0 and line 1 and counts again, which is correct, only slower. I prefer this over a precomputed table of line starts, which would cost memory and a full pass even when nothing is reported. LineAt stops when the line's content end reaches the offset or the next line starts after it. It also stops when NextLine makes no progress, which guards the end of the bytes against an endless loop. HeaderOf returns the headerBegin of the section FindSection finds, or kNone.

The outline loop also gets a reserve, and I rename the local `at` to `equals` so it does not read like the new field. CheckDescription has to pass every `line` through profile.LineAt. Any other user of the old `line` fields probably needs the same change and still needs a look.

The test should cover all three line ends, a BOM, a comment line, a line with no '=', a blank line and a repeated section. It should check the header and key lines, ask out of order through HeaderOf with a name in different case, and confirm that Outline(false) leaves keys empty.